The checks hard-code two upgrade tiers. The mod-state range check knows only the weapon and armor levels, and it reports both together in one message. Now that upgrades are kept per row of an upgrade table, the checks should validate every upgrade's tier and name the offending upgrade by its settings key. Without that, a new upgrade could go out of range with no check catching it.

Right now checkModState tests state.weaponLevel and state.armorLevel against kFirstTier and kTopTier. On any failure it prints a single "tiers out of range" line that gives both values. ModState is moving to an upgradeLevels array indexed by the upgrade table's rows. The two named fields disappear, so this check no longer compiles and would also miss any further upgrade. I'll loop over kUpgrades and check each tier on its own. The failure message will use upgradeTable[upgrade].settingsKey, so it names the upgrade the same way the settings file does. I prefer this to keeping two hand-written comparisons on fixed indexes (kWeaponUpgrade, kArmorUpgrade), because the table is now the single list of upgrades and the check should follow it. One side effect is that two bad tiers now produce two failures instead of one combined line, which is fine.

checkLifecycle compares host.padControl() against kPadPressed, and that constant is being dropped from the test fixture. I'll switch the comparison to kPadFullyPressed, which the fixture now uses too, so the check and the test agree on the pressed value. A test should put one upgrade's tier at kTopTier + 1, or below kFirstTier, and confirm that the failure names only that upgrade's settings key. It should also confirm that a pad strike at kPadFullyPressed while the focus is away is not flagged.